The sheet table in GDocument is three loose public fields: a pool, a count and a current index. Tests, the invariant checker and ClearConst each poke at them directly and repeat the bounds rules. Sheet bookkeeping should live in one place with a small interface, so callers stop reaching into raw fields.

Today GDocument keeps GPool<GSheet, kSheetPoolSize> m_Sheets beside m_SheetCount and m_CurrentSheet, all public. Sheet() and SheetAt() each carry their own asserts. ClearConst clamps m_SheetCount into the range 1 to kSheetPoolSize, walks every used slot to delete points, lines, circles and the rest, resets every sheet's lists, and then writes the count back to 1 and the current index to 0. Each of these places knows the fields' layout, and nothing stops the count and the current index from drifting apart. I am moving all three into one private sheet-table member. It offers Count/SetCount, CurrentIndex/SetCurrent, Slot, At and Current, and the document exposes it through Sheets(). Sheet(), SheetCount(), CurrentSheetIndex() and SheetAt() become one-line forwards, so their outside callers keep working.

In ClearConst the behaviour has to stay the same. It still clamps the count, deletes everything on each used slot, resets all slots' lists and ends with count 1 and current 0. The only difference is that it goes through the table's calls. kSheetPoolSize leaves the document header, and ClearConst still uses it, so it probably has to come from the new table header. The test that clears a document and the invariant checker also read the old fields, so they move to Sheets() too. The clearing test should still set two sheets with the second current, clear, and then check that the count is 1, the current index is 0 and slot 1 holds no points.